A data set cannot carry a label today. Writing `a(label='Scores 2024')` fails as an unsupported option, and a .qds file has no place to keep a label. Users porting SAS programs expect LABEL= on an output data set to be accepted and remembered. The label should survive being written to disk and read back, so that procedures reading the data set later can see it.

The .qds header currently holds, after the fixed 40 bytes, the variables with their four texts each and then the sort keys as texts, padded with zeros up to H. The in-memory Layout mirrors this with variables, sorted_by, offsets, row_width and header_bytes. The format has nowhere to put a data set's label, so Description::label and TableSink::set_label would have nothing to write into. I will add one more text after the sort keys: the label, written empty when there is none. It uses the same u32-count-plus-bytes encoding, so the reader's text routine works unchanged. Layout also gets a label string.

Because this moves what sits before the zero padding, a version-1 reader handed a new file would misread it. So I am bumping layout_version to 2 and noting in the header comment what version 2 adds. I still need to check what the reader does with a version-1 file. Either it keeps reading old files and treats the label as empty, or it rejects them with a clear message. A test should write a data set with a label and read it back. It should also check that an empty label round-trips as empty, and that H still comes out a multiple of 8 once the extra text is counted.